Branding a stripped i686 Windows executable fails. The tool refuses it as "not stripped (it has a symbol table or debug sections)", even though the file has no symbols and no debug sections. After stripping, the i686 toolchain still leaves the COFF header pointing at an empty string table placed after the sections, and it may use long "/N" section names. Images like this should be accepted and rebranded. The result must still be a valid file: the pointer to that leftover table has to follow it when the resource section grows.

Today the constructor treats three things as proof that an image is unstripped: a non-zero symbolTable, a non-zero symbolCount, or any section whose name starts with '/' or ".debug". Two of those misfire on a stripped i686 build. The strip leaves the PointerToSymbolTable set, pointing at an empty string table with zero symbols. Any "/N" name is only an indirection into that string table, so it says nothing about whether the section is debug info. The real signals are a non-zero symbolCount or a section whose resolved name starts with ".debug".

For "/N" names I want to parse the decimal offset from the up to seven digits after the slash. The name then sits at symbolTable + 18 * symbolCount + offset. I check it with view.fits for the 6 bytes I compare, and I call the image corrupt if there is no symbol table or the name falls outside the file. Then the ".debug" test runs on the real name. With that in place, symbolTable alone no longer causes a refusal.

Keeping the table creates a layout problem. withResources moves everything after the old end of the sections, so the header's offset would go stale. I store symbolTable_ and fileHeader_ (pe + 4) in new members. When writing, I set the field at fileHeader_ + 8 to symbolTable_ - oldEnd + out.size(), just before the overlay is appended. That only holds if the table really lies past the sections, so I reject any symbolTable below the last section's rawPointer + rawSize. I also reject images with no sections, since sections_.back() is now read unconditionally.

Tests should pin down four things. A stripped image with a dangling empty table and a "/4" name is accepted. A "/N" name that resolves to ".debug_info" is still refused. A bad name offset or a table inside the sections counts as corrupt. After rebranding, the header offset points at the same table bytes in the new file.